The patch commands of the command-line tool (set-hardpoint, set-descriptor, set-lod-distance, set-rsh, hitzones) work by pretending to be the control panel. They load the file, feed typed values through the edit area's click handlers, look up list lines by their text, and redraw a frame in memory that nobody sees. That is fragile, drags rendering into a text tool, and gets in the way of more commands (set-hardpoints, import-texture, revert). Each command should state its edit directly and apply it to the file. What it prints, the editors' messages and the runs written, must stay exactly what the control panel says.

Today `PatchSession` is an `opt::EditHost`. It owns a `ModelStore`, a `SelectionState`, a `Frame` and an `EditArea`, and its constructor sets `FileName`, `AppDataDir` and `JournalPath` on the edit area and calls `OnLoad`. Every `Redraw` (and `FormHide`) rebuilds the frame with `DrawModel`. Commands reach an entry through `LineOf`, which scans the LBED widget lines for the entry number as text. Afterwards `PrintMemoAndWrites` dumps the memo widget and the edit area's `LastWrites`. So the real need, "write these bytes and say what was written", goes through widget state and a renderer. That is why adding commands is awkward.

The edit code can now take an edit value directly: `opt::PlanEdit` makes a plan against an `EditTarget`, `opt::ApplyPlan` writes it, and `NothingWrittenLine` / `WrittenMessage` give the panel's wording. I am replacing the session with a `PatchModel`. It holds only the store and a target built from the file, `ProgramJournal()`, and a stderr sink for damaged journal lines. I could keep the session and just swap its internals, but the host interface only exists to serve the widgets, so keeping it would keep the render dependency and the text-matching lookup. `Apply` prints at most one line. That line is the "nothing written and why" line when the plan produced it; otherwise it is the editors' message, and only when the edit actually wrote runs. Otherwise it prints nothing. `Apply` returns the `AppliedEdit` so each command can choose whether to print runs.

The run printing moves to free functions. `PrintRuns` prints "Wrote N bytes at position P: what", taking the length from the run's new bytes (`%zu`). `PrintWrites` adds "Nothing written." when the list is empty. `ProgramAppDataDir` and `ProgramJournal` no longer belong in this header. The constructor still needs `ProgramJournal()`, so I must check that it is declared somewhere this file includes. The `PartItem` comment should speak of the list of parts, not RG1. The edit tests' fixture loses its recording host and click helpers and becomes a plain model-file fixture. The hardpoint benchmark drops its quiet host and holds an `EditTarget` instead.

Tests should pin down that each patch command prints the same text and writes the same bytes at the same positions as before. They should also cover the case where nothing is written: the reason line appears once, and "Nothing written." appears only where `PrintWrites` is used. Journal warnings must go to standard error, not standard output.